A "select ... for update" statement does not behave like an ordinary select. Running it does not open a cursor the way a plain select does. Closing it does not release the server-side cursor, so running it a second time fails. It also reports no unique relation name. It should act exactly like a select.

Today three places in TIBSQL check only `sql_type_ == SQLSelect`. The first is the switch in ExecQuery, where the SQLSelect case calls isc_dsql_execute2 with no output XSQLDA, which probably leaves the statement open as a cursor. The second is Close, which frees the statement with DSQL_close only for SQLSelect. The third is UniqueRelationName. A statement classified as SQLSelectForUpdate misses all three. In ExecQuery it falls into some other branch. In Close its cursor is never closed on the server, so a second ExecQuery on it probably fails.

I could repeat the two-type comparison at each site. Instead I'll add an `IsSelect()` accessor on the class that covers both types, so later checks can't miss one. ExecQuery stays a switch, so there I just add the SQLSelectForUpdate case label alongside SQLSelect. Other code that tests for SQLSelect alone still needs a look. A test should run a "for update" select twice on the same statement. Each run should report SQLSelectForUpdate, be Open, step through rows to Next returning null, give "PEOPLE" as the unique relation name, and Close cleanly.